Every wait for a plain TCP connection to become readable asks the kernel again whether bytes are already there, even right after a read that left the socket empty. A busy kept-alive connection pays that cost on every turn. Those waits should be cheaper. The change must not risk losing an arrival, because a connection whose next message goes unnoticed just hangs. The transport tests also need to cover a long turn-by-turn conversation on one socket, with small, buffer-filling and oversized messages in turn, so that a missed wake-up shows up as a failure.

Today `Read` always arms `socket.async_wait(wait_read)`. `ReadNow` calls it again on would_block or try_again, so every drained read is followed by a fresh readiness query. That is exactly the case where we already know the socket is empty. I want `Read` to take a `drained` flag. When it is set, the wait only listens for bytes that arrive from then on (`AwaitMoreBytes`) and makes no system call. A first wait, the end of a pause, or a read that filled the buffer still goes through the kernel query, because bytes may already be waiting there.

I'm not dropping the query everywhere, which the single call site might suggest. After a resume or a full buffer, data can be sitting in the socket without any new edge, and a wait for new bytes only would never fire. The flag defaults to false, so every other caller keeps the current behaviour. Only the would_block path in `ReadNow` passes true.

The risk is a gap between the empty read and arming the wait, or a message that lands while an answer is being written. The test has to reproduce that pattern. The client sends a message only after the answer to the previous one has arrived, so each message reaches a socket that was read empty just before. Each answer is sent via `server.Send` on the loop while the next wait is armed. Sizes rotate through 89, 1, 64*1024, 200*1000, 4096 and 300. That way some messages probably fill the read buffer exactly and some exceed it, which sends the following wait down the non-drained path. Across 240 turns, each turn waits for the arrived byte count to match the running total. It then reads the whole answer with a 30000 timeout, so a lost answer fails the test instead of hanging it.

At the end the test checks two things. All 240 send callbacks report the body sent, and the total number of bytes that arrived equals what was sent, read under the record's mutex. The file's header comment should also mention the new conversation case.